The fake platform used by the tests answers every request at once, so there is no way to keep a request in flight. That makes it hard to test what happens when several runs start together with a profile whose token is due for refresh. Those runs should end up spending the refresh token only once. I want tests to be able to make the fake platform hold back its answers on a given path for a chosen time, so those overlaps can be staged reliably.

Today `FakePlatform::Impl::serve` reads a request, copies it into a `devplatform::HttpRequest`, and passes it straight to `api.handle`, then writes the reply. A test can choose what a path answers through `answer`, which goes over the control channel as a PUT to `/_api/answer`, but it cannot choose when the reply arrives. To check that concurrent credential resolution refreshes under the profile's lock, the refresh endpoint has to stay busy long enough for a second run to arrive and wait.

I can't put the delay into the fake API, because `handle` is called synchronously. Sleeping there would stall the server's other connections, including the control requests the test itself makes. So I keep the delay in the serving coroutine instead. Before calling `handle`, it waits on an `asio::steady_timer` bound to the socket's executor. Other connections keep being served while one waits. If the timer fails, for example because the server is shutting down, the coroutine just returns.

The delays live in a map from path to duration, guarded by a mutex, because `delay` is called from the test thread while the server thread reads the map. Lookups drop everything from the first '?' on, so a path registered without a query still matches. A path with no entry, or with a zero delay, is answered at once, so existing tests keep their behaviour. Because the wait comes before `handle`, the fake API probably records the request only once the wait is over; that needs a look wherever tests inspect `requests()`. A test should delay the token endpoint, start two resolutions together, and check that only one refresh reaches the platform.